Palette chunks in plain FLC files are read the way the game reads palette chunks in its own units. Each one is taken as 778 bytes, whatever its header says, and each packet's skip byte is treated as an absolute colour index. A short, valid palette chunk in an ordinary file therefore swallows the chunks after it and sets the wrong colours. Plain files should follow the published format: the chunk ends where its size says, and each skip counts on from the end of the previous packet. Game units must keep the game's reading. It should also be possible to see which reading was applied.

The loader already treats plain files and game units differently in some places. Files built with zero frames per direction behave as plain FLC, and there is existing handling of undersized empty frame chunks. I need to confirm how the colour-256 path handles this today. The expected game behaviour is clear, though. A game unit's palette chunk is consumed as a fixed 778 bytes, and each packet's skip byte is read as the starting index. If plain files go down that path too, a two-packet chunk followed by a delta in the same frame loses the delta. The palette also gets entry 1 where entry 7 belongs.

The fix is to choose the palette reading from the same plain-versus-unit decision the loader already makes. It should not guess from the chunk's size. For plain files, the chunk is bounded by its declared size, and the packet cursor advances by skip plus count. For game units, the 778-byte reading and the skip-as-index meaning stay as they are. If those 778 bytes run past the end of the file, loading still fails. I also want the animation to record which packet reading it used, so that tests and callers can check it. That is probably a small enum alongside the existing file palette.

The test builds one three-frame file twice, once as plain and once as a game unit. In the middle frame, a two-packet palette chunk sits in front of a delta. For the plain file, all three frames must decode to 5, 5, 9, and the delta must set pixel 3 to 7. Entries 5 and 7 must take the new colours, while entry 1 keeps its grey-ramp value. For the game unit, the unpadded file must fail. With 800 zero bytes of padding, it must load with entry 1 set to 40, 50, 60 and only the first frame's value of 5 decoded.